Changing the key or switching vocal removal during playback restarts the output from the heard position. That causes a short gap, and the karaoke player needs to handle frequent live tweaks without one. The player also has no way to change the tempo or the volume. We want key, tempo (0.75 to 1.25, pitch kept), vocal removal and volume to change on the stream that is already playing. Changes should be heard promptly, with no silence and no jump in the reported position.

Today SetKeySemitones compares the manager's key before and after the call and, if it changed, calls RestartHeardLocked. SetVocalRemoval does the same when the flag changed and the call succeeded. RestartHeardLocked reaps the end, reads ClockLocked, seeks there and clamps m_dLastReported so the clock doesn't step back. That seek tears down the queued audio, so every tweak while playing is an audible drop-out. The cause is that the output applied a key change only at the next Start, so restarting was the only way to hear it. Now the feed will cross-fade the shifter into the new key or tempo at its next buffer, and vocal removal and volume act on the audio not yet queued. With that, nothing needs restarting. RestartHeardLocked can go, and each setter becomes a null check on m_pManager and a forward, including the new SetTempo and SetVolume.

Tempo breaks the assumption that device time equals feed time. DeviceToSourceSeconds must convert device frames to feed frames through the manager's FeedFramesAt before looking up anchors. The clock then reports source time of the audio heard and runs at the tempo. Anchors keep being pruned against the feed frame count. Volume needs a volume element in the output pipeline, and the value is kept for the next pipeline.

Edge cases: a change while paused should still be picked up on resume. Clamping belongs in the manager. Tests should pin that a key or tempo change while playing keeps the clock monotonic with no reset. At a tempo of 1.25, position should advance about 1.25 seconds per second of playback. Setters without a device should return false.